On a small screen, or one with a panel along its top, the program's windows can open with their title bar above the visible area, so they cannot be dragged. The main window also grows after it first appears. At its smallest size its pages can scroll sideways, which hides their tabs and right-hand controls. The GUI tests never notice any of this, because they only check that captions fit. I want tests that pin down the fixed behaviour in English and German. Every window must open with its whole frame on the available screen area, at a first start and after an earlier run kept an oversized or tight placement. The main window must open at its final size with nothing scrolling sideways. At its smallest size, only its ribbon may scroll sideways, never its pages.

Today the caption test does everything inline. For each language it calls freshStart, copies the German file and chooses German when needed, then creates the main window. It then walks a hand-written list of every other window. Each window is shown at its first size and at 1x1, and only cutCaptions is checked. Nothing looks at where the frame lands or at horizontal scroll bars. The test also runs against whatever screen the machine has, so placement faults depend on the host.

The cause of the fault lives in the placement code. That code compared a stored placement only against the screen's size, not against an available area with an offset. The main window was also resized after being shown, before the window system had reported its frame. That resize was then taken as the client area's position, which pushes the title bar above the screen. With the placement now checked against an area through FormInfoScreenAreaHook, these tests can fix the screen. I use a ScreenArea guard so each test sees the same geometry: 1280x800 for the caption test, and 0,32 1024x736 (a panel at the top) for the new frame test. GermanCaptionsFitTheWindow resizes its window to 1400x900, so it gets a 1440x960 area. Otherwise keeping the frame inside the screen would probably shrink it under the test.

To avoid repeating the window list twice, I pull it into one walker that builds each window afresh and hands it to a callback. The start-up steps become small helpers: prepare, create and pump, then reset to English. The earlier run's placement has to be written the way the program writes it. So I build a throwaway widget named Form1 with a TFormInfo and remove its data file. After a fresh start I load, move, resize and save it, which goes through the real save path instead of forging stored values. A null rect means no placement at all, that is, a first start.

The sideways check only looks at QScrollArea children. Lists, grids and text boxes are not scroll areas of that kind and scroll by nature, so they are left alone. Ribbon tabs are the areas whose name ends in "Scroller". They may scroll at the smallest size but not at the first size, and the message reports the content's minimum width against the viewport width. The frame check in the caption test applies only at the first size, since a 1x1 request is clamped to the least size anyway.

A separate test reproduces the real start order. It shows the window right after creation, records its size, pumps, and reports any growth. Then it checks captions and sideways scrolling on every tab at that opening state. The frame test covers both languages and three earlier placements. The first is none. The second is one larger than the screen and partly off it (-50,-40 at 2000x1200). The third fits the area (60,80 at 700x500) but is below the window's least size. Every window is shown and must have its frameGeometry inside the hook's area.

Unit tests for clamping a rect into an area belong with the placement component, not here. These tests should fail loudly with the language, window, kept placement and frame in the message, so that a regression points straight at the case.